On the passphrase screen's entering step, the scan and paste cards change their look instantly. When the scan card opens or closes, its trailing chevron snaps between 0 and 90 degrees instead of turning. When the paste card's state changes, its leading icon's colour and its title's colour jump straight to the new tone. The rest of the screen animates, so these hard cuts look broken. The chevron should turn with an ease-out, and the paste card's icon and title colours should blend, whenever the caller asks for an animated change. Instant changes should stay available for first paint and for tests.

Today SymbolView keeps a plain QColor `ink` and a double `degrees`. setColour and setTurn overwrite them and call update(), and paintEvent rotates by `degrees` and paints with `ink`. ScanCard::draw sets the chevron's turn to 90 or 0 from `look.turned`. PasteCard::draw sets the leading icon's colour and paints the title label with the tone colour directly. Nothing interpolates, so every change is a single-frame jump.

The cards already get a Motion::Timeline through CardView, so I'll use that clock rather than wall time. Tests can then drive the timeline deterministically. SymbolView needs the timeline too, so its constructor and CardRow's take a `Motion::Timeline&` after the parent. I default it to Motion::eventLoop() so other callers of SymbolView and CardRow keep compiling. Inside, the colour becomes an EasedColour and the turn becomes a Motion::Tween. setColour and setTurn gain an `std::optional<double> ease`. With no ease, the value lands at once. With an ease, the colour blends over that time, and the turn uses Motion::Curve::easeOut of it. I keep the early return, but compare against the target rather than the value drawn now. That way a repeat request for the same destination doesn't restart a running ease. colour() and turn() return the target, and colourNow() and turnNow() give what is painted, so callers and tests can see both.

Something has to repaint while an ease runs. I'll give the widget a 16 ms QTimer that calls update() on each tick and stops itself once neither the colour nor the turn is running at the timeline's now. setColour and setTurn start it only if something is actually moving. An instant set therefore never leaves a timer ticking.

The paste card's title is a QLabel coloured through paintLabel, not a SymbolView, so it needs its own eased colour and its own frame timer. PasteCard gets a titleInk EasedColour, a timeline reference, and a paintTitle helper. paintTitle repaints the label with the colour at now and stops the timer once the ease is done. draw sets titleInk to the new tone, paints once, and starts the timer only if the ease is running. I expose titleColourNow() so a test can read the blended colour. The note and trailing colours in PasteCard stay instant, and so do ScanCard's colours. Only the chevron's turn takes the ease there. ScanCard::draw and PasteCard::draw each gain a trailing optional ease defaulting to nullopt, which keeps existing calls instant. The caller that knows when a transition is user-driven probably still needs a look, to pass the duration through.

There are a few edge cases. An ease of zero given explicitly should behave close to instant. A new target set mid-ease should start from the colour or angle currently drawn, which I expect EasedColour and Tween to handle from `now`. Since the screen drives this through a shared timeline, a stepped test clock must not leave timers running forever. Each timer's stop check reads the same timeline, so that holds.

Tests should pin down a few things. After draw with an ease, turn() is already 90 while turnNow() sits between 0 and 90 partway through, and it reaches 90 once the timeline passes the ease. The paste title's titleColourNow() lies between the old and new tones mid-ease. Draw without an ease changes colours and turn immediately. Drawing the same look twice doesn't restart an ease in progress.